Tillwise has no way to back up the cash book or restore it from inside the main window. Users want a "Backups" button on the home tab of the ribbon. The test for the loaded ribbon must then expect the extra button and where it sits.

The load-step test pins the ribbon down after the demo chart is loaded. It checks the button count as 14 fixed plus 18 account buttons, with the comment listing the classic twelve, Open Another Book and Security. It also checks that the first tab's shown keys run 11, 12, 19, 10, 13, 14, 15, 29, 16, 17, 18. A Backups button with key 28 is being added to the fixed buttons. Its picture is 38 in the button resources, loaded after Open Another Book's. The walk-through test reaches the new form by clicking key 28 on tab 1.

So the fixed count in this test becomes 15. The comment should name Backups alongside Security. The new key should sit in the shown order right before 29, which is probably Security. The category count of 6 plus 6 does not change, because the button joins an existing category. Reformatting the longer line is cosmetic. This test pins count and order. The backup and restore behaviour is covered by the walk-through and admin-tool tests.